Refinement writes into a queued item that is declared const, and it processes a face with the same three vertices even when that face has been destroyed and recreated since it was queued. Separately, a stop request is not checked around the potentially long rebuild of the triangulation. Refinement should skip stale entries without that write, and rebuilding should honour stop requests.

In Refine, each queued Item holds three vertex handles and the face handle it was queued with. The loop calls m_cdt.is_face and passes it.f through a const_cast as the output argument, so is_face overwrites the handle inside a const local. That write through const is not acceptable. It also means that if the original face was destroyed and another face with the same three vertices now exists, the loop quietly switches to the new face and refines it. I would rather have is_face fill a fresh local FH and skip the item unless that face is the very handle that was queued. A recreated face is probably queued on its own if it is bad, so skipping it loses nothing.

In Rebuild, the vertices are collected and then m_cdt is cleared and bulk-inserted. The insertion can be costly, so I add CheckStop before the clear, which is the last point where nothing has been torn down yet, and again right after the insert, before the duplicate-point check and the handle remapping. Tests should check two things. First, that a queued item whose face has been replaced is skipped. Second, that a stop request during Rebuild stops it.